Loading or growing a large log is slow because the view measures every line's length on its own to find the widest line for horizontal scrolling. The text model should answer "longest line from line N on" quickly and correctly, and tests should pin down that answer.

Right now LogView::SetText walks every line and ExtendText walks the lines from the last old one on, and each computes LineEnd(i) - LineStart(i) itself. LineStart has to look past the line end, which can be "\r", "\n", "\r\n" or runs of them. That is per-line work on every load. I'll move the scan into LogText as LongestLine(from), defaulting to 0, and have both callers use it. The cheap bound is end minus the previous line's end: that span is the line plus the line end before it, so it is never shorter than the line. I only call LineStart when that span beats the best so far. For from == 0 the previous end is 0, and otherwise it is LineEnd(from - 1).

The test should compare against a brute-force maximum over the expected lines for every from, up to and including lines.size(), where the answer is 0. I'll add a case with mixed "\r\n", "\n\r\n" and a trailing "\r", so the bound overshoots and the exact length still has to win. The header now needs <algorithm> for std::max.